When a signal is played through a plug-in, the whole signal and everything the plug-in sent back are held in memory. For long signals that costs a lot of RAM. Measurements should instead read the played signal and the response a block at a time, whatever their length.

Today openCapture handles a rendered result by handing r->x and r->y, two whole vectors, to CaptureSource::fromMemory. Render now leaves the played signal and the returned samples in its in/out float files and only checks that their sizes match. So the measurement side has to be able to read from those files.

When r->files is set, I will build the source from the raw float files with fromRawFloats. Otherwise I fall back to fromMemory, which the capture route still uses. I pull the display name into one local so both paths share it. fromRawFloats returns null when a file cannot be opened, so a null source needs its own error naming r->files->y's path. The no-samples check must only run on a non-null source. Tests should cover a missing output file, an empty result, and a normal file-backed read matching the in-memory one.